The job-table and InitCommon tests are heavy to read and maintain. Every test builds its own temporary directory, constructs a station on it, and carries a long list of includes that other test files repeat. The settings checks are long runs of one-field expectations. They are hard to scan, and they are uneven: the defaults case never checks the accounting period, the euro currency or the customer flags. I want these tests to use the same shared station and test setup as the other test files. I also want each case to state the whole expected result of InitCommon in one compact place, so a missing or wrong setting is easy to spot.

Each test in this file opens with a TestDir and then a Station built on dir.path(). Paths into the installation, such as the data directory's master.job or a jinde directory, are spelled through dir.path(). The file includes gtest, the station header, cp1250, io_codes, params and test_dir on its own. Other test files are moving to a common header and a temporary-station base that owns its root, and this file should follow. Then TestDir disappears here, and installation paths go through s.root. The optional word argument, "  " in two places, passes straight to the temporary station. The common header probably supplies string, vector, the filesystem alias and the helpers, so I keep only deque and add sstream. Whether Entry, Table, ReadHost and WriteHost all still resolve through it needs a check at build time.

The bigger readability problem is the InitCommon assertions. The defaults case checks about twenty fields one by one. The every-setting case checks even more and still leaves customerFlag[3] unchecked. I will add a small Describe(const Common&) in the test file. It writes the settings InitCommon reads into one line: station and index, lock server, computer, home currency, the three tax rates, year, period, euro rate and currency, table width, lines per page, printer port, the four print flags, character mode, print resolution, current and data directories, customer flags 1 to 5, and lock.lockingOff. Each case then needs a single EXPECT_EQ against a literal string. On failure, gtest prints both strings, so the wrong field shows up at once.

I prefer this to a comparison operator on Settings or a struct of expected values. It needs nothing in production code, and it leaves out fields like loaded or userSlot that each test checks on its own. I quote some of the strings in the description, so an empty value shows up as '' rather than vanishing. For the unquoted ones I accept the doubled spaces: the empty euro currency gives "euro 0  tab", the empty data directory gives "C:\WORK\  customer", and the home currency "EU " gives "EU  tax". The stream prints bools as 0 and 1, so the flags read "0000" or "1111" and the customers "00000" or "10000".

Doubles need care. euroRate prints fine as 25.5 through a default stream. The tax coefficients are rounded to twelve places, though, and a printed form would be fragile. So taxCoef[1] and taxCoef[2] stay as EXPECT_DOUBLE_EQ next to the string, and taxCoef[3] stays a separate EXPECT_EQ in the defaults case. The explanations I lose from the deleted lines go into a comment above the expected string. Mode 2 comes from the 2nd "K" and the 4th "L" of MONPAR. Customer prefixes compare without diacritics and in upper case, too-short ones are ignored, and a differing prefix does not match.

The strings now pin things that were loose before. In the defaults case that is the empty period, tax 0/0/0, the empty euro currency and all-zero customer flags. In the full case it is tax[3] as 0, customer flag 3 as false, the print resolution and the current directory. These are what the existing code should already produce, but I will run the tests to confirm the strings before trusting them. The jobFile open-count bounds, the master.job contents, userSlot and the initializing flag stay as they are.

The loop in LockingExceptionAndCharacterModes gets the same station change, one TempStation per case. That keeps each case isolated in its own temporary root, as the per-iteration TestDir did before.